Loading the connection settings from ip.ini fails badly when that path is not a regular file. A folder gives a bare English "file to open is a directory". A FIFO can hang the read, and a huge file is read in full. The read should be refused up front with an Italian message that names the file, so the user knows which path to fix.

Today, when ip.ini is a directory, the read fails inside the open call and the user sees a generic error string, "file to open is a directory". It carries no path and is in a different language from the rest of the UI. Nothing stops a named pipe from blocking the read, and nothing caps the size. I want one shared reader that checks the file type and size before opening and builds its own message. The FatturaPA validator does the same kind of reading with its own QFile open and readAll, so it and IpIni::leggi should both go through one shared helper rather than adding ad-hoc checks of their own.

In this GUI test, pressing BitBtn7 with a directory named ip.ini must now show «native path of ip.ini» followed by "non è un file ordinario (è una cartella, un dispositivo o una coda)". The buttons must stay disabled, and host and database must be unchanged. The IpIni unit test should cover a directory, a FIFO made with mkfifo, and an oversized file, checking that each message contains the path.